Our text-to-value conversions trim surrounding whitespace differently from the number parsing, ini reading, token splitting and filter parsing elsewhere. Each of these keeps its own idea of "blank". Input such as a value with a trailing carriage return can be accepted in one place and rejected in another. All of them should trim the same way.

In this file, the anonymous-namespace Trim strips only space, tab and newline from both ends. Carriage return, form feed, vertical tab and other control characters stay in the text. A value read from a CRLF source, such as "12\r", therefore reaches the parser untrimmed and ends in NotValid. The other copies each differ. The numeric code and the ini store trim every byte at or below ' ', the page-entry parser uses std::isspace, and the dialog filter code trims only spaces and tabs. The cause is duplication, not one wrong helper. Patching the list of characters here would still leave five divergent definitions.

I'll drop the local Trim and use the shared rtl::Trim from a common TextTrim header. Its exact blank set needs a check, though it probably follows the byte <= ' ' rule. I have to delete the local one anyway, because an anonymous Trim inside namespace rtl would make the unqualified calls here ambiguous. Tests should show that text wrapped in "\r" or other control bytes converts, that all-blank input still raises EConvertError with the same message, and that interior blanks are left alone.